Drawing code across the UI library and tools pairs cairo_save with cairo_restore by hand. A missed restore or an early exit leaves the context transformed or clipped for whatever draws next. Make each saved cairo state come back automatically when its drawing step ends.

In WriteScreenCapture, each popup window's surface is composited onto the capture. The loop wraps this in cairo_save and cairo_restore around a cairo_translate to the window's offset from the frame. The same pairing appears in the icon, glyph, colour-wheel, frame-strip and StateControl drawing. It holds only because nothing exits between the two calls. A continue or return added inside that span later would skip the restore and leave the translation in place for the next window. A scoped PainterState object that saves on construction and restores on destruction ties the restore to scope instead.

Here the object can be declared at the point of the old save inside the loop body. That body's scope already ends where the old restore was. The existing continue statements for a missing surface come before it, so nothing changes for them. Elsewhere, where the path must outlive the transform, as in Arrow, an inner block is needed so the restore still happens before the stroke. This file needs the PainterState header included. A test could capture a dialog with two popups and check that each lands at its own offset.